Sound effects, screen states, net roles and game modes are passed around as bare integers, such as PlayEffect(2) or ScreenState == 1. It is hard to tell which sound plays where, or which screen a check means, and a wrong number compiles silently. Replace these magic numbers with readable names everywhere they appear, without changing behaviour.

RollBall plays three effects by number. 15 plays on release, 1 after the half-second wait as the roll starts, and 2 at the gutter frame. That frame can fall inside the frame loop or exactly at frames.size(), after the loop. Effect 2 is the same tap the pin-fall code uses in FallSequence and PlayLateFall, so it should get a single name shared by both, not a gutter-specific one. That is why I use kSfxPinTap here. I'm only renaming the numbers. The gutter checks, the timing and the loop bounds stay exactly as they are, so the roll sounds the same.

This is part of a project-wide sweep, not a local fix. Screen states become a Screen enum (Title, Aiming, Playing and so on), net roles a Role enum, and game kinds a GameMode enum. ChatState then takes a Screen, and tests that build cases with bare game-kind ints have to switch to GameMode and cast it to int when printing. A test should confirm that each named constant keeps its old numeric value, so the same sound data files still play.